The map-picker tests drive their combo boxes by setting the index and emitting `activated` by hand. That path never goes through the dropped-down list or the keyboard, so it can pass even when the dialogs would not react to a real user's choice. The tests should pick regions and soil series the way a person does. The fixture núcleo names should also carry the same "Prueba" prefix the fixture regions already use. Finally, a test that is skipped should not leave its program folder open while the next test opens a new one.

Right now `init` sets the locale and then assigns a fresh `CarpetaPrograma` to `carpeta_` with `std::make_unique`. That expression builds the new object before the old one is released. Normally the previous test's folder has already been torn down. According to the note I want in `init`, though, a skipped test leaves its folder behind, so for a moment two folders are alive at once. I will call `carpeta_.reset()` before constructing the new one. That closes the leftover folder first, and when `carpeta_` is already empty it does nothing.

The larger issue is how combos are exercised. In `regionRecordadaEnEstado`, `mapaDeRegionFaltante`, `posicionesYSeries` and `seriesDelMismoNombre`, the tests call `setCurrentIndex` and then `emit ...->activated(i)`, sometimes with a `hidePopup` in between. Emitting the signal from the test only proves that a slot is connected to `activated`. It does not prove that a real selection from the list reaches that slot, or that the slot copes with what actually arrives. I will add a shared helper, `elegirEnLista`, in the fixture file. It opens the popup, waits until the popup window is exposed, moves the view's current index to the chosen row, presses Return on the view, checks that the list closed, and then processes events. The tests then go through the same event sequence a user triggers. Using the popup rather than the wheel or arrow keys lets any row be chosen, not only a neighbour.

For the second half of `regionRecordadaEnEstado` I also want to cover the keyboard on a closed combo. After the dialog reopens on "Prueba Sur", I first assert that Norte sits exactly one row above the current index. Then I send `Key_Up` to the combo and check that the current index moved to Norte and that the map reloads with its 4 areas. The assertion comes first because the key only reaches Norte if the rows are ordered that way. If the fixture order changes, I want a clear failure at that point rather than a confusing one later.

The fixture núcleo names become "Prueba Pergamino", "Prueba Junín", "Prueba Rojas" and "Prueba otro núcleo". This matches the regions, which are already "Prueba Sur" and "Prueba sin mapa". It probably also keeps test rows from being mistaken for real núcleos of the same name. Because the dialog looks núcleos up by the name written in the map areas, the `.map` fixture lines have to change together with the `Nucleos` rows. The header comment that describes the fixture needs the same update.

In this test file that means updating the expected label and panel titles in `pasarYCerrarDevuelveElUltimoNucleo`, the hover label in `miniaturaFaltanteEsSilenciosa`, and the expected `Map()` string for región Sur. The lake area "Lago sin núcleo" still names no núcleo, so it keeps its text. The header needs a forward declaration of `QComboBox` for the helper. The fixture source needs the `QComboBox` and `QAbstractItemView` includes.

The tests should pin down three things. Each combo choice made through the real popup must still update `NucleoID`, `SerieCodigo`, the map contents and the saved `RegionId` exactly as before. The popup must be closed after a choice. An arrow key on the closed region combo must load that region's map. Once these pass, the dialogs are known to react to genuine user activation and not only to a signal the test emits itself.